On a large plot grid, value entry lags. Each key press marks the current plot's cell on the treatment table, and finding that cell appears to mean walking every cell in a grid that can hold thousands of them. Finding a plot's cell should cost about the same however big the grid is. Where a plot code appears more than once, the cell marked must stay the first one, and a rebuilt grid must never point at cells that are gone.

During value entry, `cellOfPlot` is called on every key press to find the cell that shows the plot. It probably searches the content view's subviews for a matching code, so the cost grows with the size of the grid. The cure is a lookup table built together with the grid. I'll keep `cellsByCode_`, a map from plot code to the cell, and fill it in `buildPlotGrid` as each cell is added. `cellOfPlot` can then do one map lookup.

The entries are weak pointers, because the content view owns the cells and a stale entry should expire rather than keep a removed button alive. Codes can repeat, and the current behaviour presumably returns the first match, so `keepFirstCellOfCode` only replaces an entry when the cell already stored has a higher tag or has expired. That keeps the lowest-index cell whatever order the cells are added in.

The table is only valid while the grid it describes exists. Clearing the content view and clearing the map therefore belong in one place, `clearPlotGrid`, which `rebuildPlotGrid` and any other place that empties the view should call. Those other places still need a look.

In the same header I'm dropping the member `showNotice`. The OK-only notice now comes from a shared helper that other screens use as well, and it is called as `showNotice(*this, key)`. The local `localized` wrapper goes too, in favour of calling `platform::ui::localizedText` directly.

A test should check three things. First, on a grid with a repeated code, the lookup returns the lowest-tag cell. Second, after a rebuild the lookup returns the new cells and never a removed one. Third, a code that is not on the grid gives no cell.